The document filler is built on bare hex numbers. GroupWise member IDs such as 0x60030000 and 0x6001000B appear as file-local constants, and MAPI property tags such as 0x001A, 0x0E07 and 0x3007 appear as literals. The same numbers are scattered across the mail and contact fillers and the GroupWise object tests. The same value means different things on different objects, so a reader cannot tell at a glance which member or property a call touches. I want every filler to name its IDs from one shared source. The extracted output must stay exactly the same.

Today the document filler keeps four private DispId constants: kDocument, kDocumentFile, kFirstSave and kSecondSave. Everything else is raw hex. The message class goes in under 0x001A, the flags under 0x0E07, the subject under 0x0037, the creation date under 0x3007 and the delivery date under 0x0E06. The GroupWise members read from are likewise raw: 0x60010008 for creation and 0x60050000 for delivery. SaveDocumentFile tries the first save and falls back to the second only when the first raised or left no file, judged by FileSizeOrMinusOne.

The need is readability, and keeping everything in one place. The same numbers recur in the mail filler and the contact filler. GroupWise DispIds are also context-dependent: 0x60050000 is "delivered" when read from the document reference here, but it is a contact's categories elsewhere. A single flat constant per number would therefore mislead.

I will move MAPI property IDs into the shared prop_ids header under mapi::id. GroupWise members go under member:: namespaces keyed by the kind of object, such as member::document_reference, member::document, member::document_file and member::message. Keeping file-local constants would be the smaller change, but it leaves each filler with its own naming and repeats the same values. Grouping by object type is what lets one value carry two honest names. The two save methods become kSave and kSaveAlternate, which keeps their order and the fallback rule unchanged.

Every swap has to be value-identical. 0x60010008 becomes member::message::kCreated, shared with the mail filler. The delivery read becomes member::document_reference::kDelivered, and it must still resolve to 0x60050000. The GetObject call on the message needs document_reference::kDocument, which must be 0x60030000, and document::kFile must be 0x6001000B. The property types (31 and 3) stay as literals, as do the display strings, including the misspelled "Prpoperty" log line. Those strings are out of scope. The mail and contact fillers and the groupwise tests get the same treatment, and the tests need the member header included. I should also check that no other filler still depends on the deleted constants.

A test should pin down that the document path writes the same property tags and values as before. That means message class "IPM.Document", flags 3, subject when non-empty, and creation and delivery dates under 0x3007 and 0x0E06. It should also cover the save fallback: the second save is tried only when the first raises or leaves no file. A cheap static check that each new constant equals its old literal would catch a mis-mapped name.